Parsing a script gives each label the index of the block after it, but not the source line the label is written on. Tools that report or jump to labels, such as diagnostics or editor navigation, need that line. The parse result should carry it alongside the index.

Today OnLineCommand handles a '*' line by storing m_labels[name] = BlockCount() and returning. The line is known at that moment through CurrentLine(), but nothing keeps it. TakeResult then hands back blocks, labels, errors and the refused flag. So the place a label sits in the file is lost once parsing ends.

I want a second map, m_labelLines, of the same LabelMap type, filled at the same spot from CurrentLine(). Because it is assigned by name, a redefined label keeps the line of its last definition, which matches how the index already behaves. I am adding a separate map instead of changing the labels map to hold pairs, so current users of labels keep working. The new field goes last in CParsedScript, so the existing brace initialisers keep their order. A halted parse clears this map too, so a refused file has no label lines. Tests should check the line of a plain label, the line of a redefined label (last definition wins), and that a refused file has an empty map.